Command-line index switches such as /D:abc, /D: or /D:1x are read as their leading number, and a value with no number becomes 0. So a typo silently selects the first size, pitch or segment count. A value that is not a whole number should be reported like an out-of-range index, quoting what was written.

Today ParseSwitches reads /D:, /P:, /S: and /L: with LeadingNumber. "/D:abc" and "/D:" come out as 0, which is a valid first entry. "/P:1x" comes out as 1. The user gets a wrong selection instead of an error. I want the three index switches to accept only a value that is one decimal number. I'll parse it with DecimalNumber and return quiet NaN when that fails. NaN never matches an entry, so the existing out-of-range path in ApplyIndex probably reports it without a separate error branch. /L: keeps LeadingNumber, because a length like "2.5in" is still meant as 2.5.

The message needs the text the user typed, not NaN. So SwitchSettings also keeps size_value, pitch_value and segments_value: the trimmed value, left empty when the switch is absent. ApplyIndex then takes that text, and its callers pass it along. Tests should pin these cases to NaN: "abc", "nan", an empty value, "1x", "0x10", "1 1/4", "/P:x" and "/S:". They should also check that "1e0" still parses as 1, that the stored texts are kept, and that /L:2.5in gives 2.5.